The focus ring on the "create playlist" picker thumbnail, and on other pressable controls, appears whenever the control has focus, including after a mouse click. It should appear only when focus arrives by keyboard navigation, so clicks don't leave a stray outline.

Right now FocusRing::paint draws the ring whenever control.hasFocus() is true. CreatePlaylistPickerThumbnail::paintEvent calls it right after paintThumbnail, so a click that gives the widget focus also leaves a ring behind. The widget already overrides focusInEvent, which calls update(). That is the place where the focus reason is known. So I record whether the ring should show, using FocusRing::shows(event->reason()), in a ringShown_ member, and pass that flag to FocusRing::paint as a new shown parameter. Paint itself doesn't see the focus reason, so it can't decide this alone. Keeping the decision in one helper keeps every widget consistent.

PressableWidget gets the same treatment. Its paint hook is in event(), so the flag goes there too. The wallpaper thumbnail header gets the member, and probably its paint code needs the same update. I still need to check what shows() accepts. The comment says Tab; Backtab is likely wanted as well. Tests should pin down that Tab focus paints the ring and mouse focus does not. They should also cover that a later keyboard focus after a click does show the ring, since focusInEvent overwrites the flag each time. Focus loss needs no reset, because paint still checks hasFocus().